Cheque settings currently let a clerk set the cheque's length or width to zero and save it. A cheque page with no size cannot print, and today nothing stops that setting. Saving should be refused when either measurement is not above zero. The clerk should see a clear message naming the measurement, stay on the settings screen, and nothing should be written, not even the other fields. If a company file already holds a zero from before this check existed, the cheque printing screen should refuse to preview or print and should show the same message.

Today the cheque configuration dialog (TFrmConfigCheque) writes every field into the [Cheques] section of Empresa.cfg when BtnAceptar is pressed. That includes the Largo and Ancho spin boxes (EdLargo, EdAncho), and neither is checked. A zero length or width then reaches TFrmImpCheques, which builds a page of no size and passes it to the preview or print output. The cause is plain: nothing validates the page dimensions, either when they are saved or when they are read back for printing.

I plan to validate in both places. A check only in the dialog would not help companies whose cfg already stores Largo=0 or Ancho=0. A check only at print time would let the clerk save a useless setting and learn about it much later. In the dialog, the accept handler tests both values before it writes anything. On failure it shows "El largo del cheque debe ser mayor que 0 cm." or "El ancho del cheque debe ser mayor que 0 cm.", returns without calling accept(), and leaves the dialog open. Writing must happen only after validation, or a change such as the name row set to 7 would leak through while the size is refused. In the printing screen, the size read from the cfg goes through the same check before any output is requested. If it fails, the screen reports the message and stops. I want one shared helper for the wording so the two screens cannot drift apart.

On edge cases: a negative value should be refused as well, since the rule is "greater than 0". That depends on whether the spin boxes allow negatives at all, which I still need to check. At print time the message may carry extra context, so the test only requires that it starts with the same text. Both measurements go through one path, so the test is driven by data over largo and ancho.

The test should pin down the following. After a refused accept, the last message equals the expected text, result() is Rejected, and the dialog is still visible. Nameplate row and Largo keep their previous values (empty and 80). With a stored zero and one selected cheque row, pressing BitBtn1 produces no previews and no printed pages, and the message starts with the same text.